The outline editor view has grown into one wide class that exposes everything directly. That covers line metrics and hit testing, the caret and selection, context items and read-only state, clipboard and filing-cabinet hooks, drag and drop, and the attachment dialogs and marker tooltips. Callers, including the attachment tests, reach all of it through a single flat surface. It is hard to see which concern a call belongs to, and hard to change one area without touching the rest.

The editor should be split into separate, named areas of responsibility. Its behaviour must not change, and the attachment tests must keep passing against the new shape.

Right now the attachment tests drive the editor through one flat interface. They call `view.Editor()` directly for `SetAttachmentDialogs`, `Metrics()`, `LineHeight()`, `SetContextItem`, `ContextItem`, `RightClick`, `SetReadOnly` and `MarkerToolTip`. The context-menu kind they compare against is `COutlineEditView::ContextMenuKind::Note`. Layout, editing state and attachment handling all live on the same object, and that is the root of the problem. `COutlineEditView` is carrying several unrelated concerns, so every caller depends on the whole class.

I'm splitting the editor into parts that the editor exposes as accessors. `Layout()` owns metrics, line height and hit testing. `Editing()` owns the context item, read-only state and right-click classification. `Attachments()` owns the dialogs hook and the marker tooltips. `Selection()`, `Clipboard()` and `Drag()` cover the other areas. The other tests move to the same shape. The drag tests move to `Drag().CheckDropPlace` and `Drag().DropItems`, and `DropPlace` becomes a free-standing type instead of being nested in `COutlineEditView`.

There is an alternative the code itself suggests: keep the old forwarding methods on `COutlineEditView` so callers compile unchanged. I don't want that. The forwarders would keep the flat surface alive and hide which part owns what, and that defeats the point. It is cleaner to move every caller at once.

In this file that means the `Window` fixture and the tests. The fixture installs the fake dialogs through `Attachments()`. `Marker` computes the note or picture cell through `Layout().Metrics()` and the row position through `Layout().LineHeight()`, keeping the same 42-pixel band offset and half-line centring. The context item and read-only calls go through `Editing()`. The right-click check compares against `OutlineEditing::ContextMenuKind::Note`, so the enum moves with the editing part. That is a name callers must now use.

Some things stay on the editor itself. `updateCommand(CommandId::EditNote, st)` is still called directly on `Editor()`, and `doc.removeView(&view.Editor())` still takes the editor as a whole, so command routing and the document's view registration stay put. I still need to check that every other user of these methods, the main window wiring and the view's own event handling included, is moved to the new accessors. If one is missed, it probably fails to compile rather than misbehaving, which is a useful safety net.

The tests should keep pinning the same behaviour under the new structure:
- Attach commands change the item, mark the document modified, clear the context item, and leave the undo history as it was.
- Deleting a picture leaves its file on disk.
- Clicks on markers open the dialogs, and the text wraps earlier once markers appear, meaning `NoteCellLeft(true)` ends up less than the earlier `PictureCellLeft`.
- A right-click on a note marker reports the note menu kind and sets the context item, after which `EditNote` is enabled.
- Read-only outlines open no dialog and leave the document unmodified.
- Marker tooltips show the note or the picture.
- The real dialogs still carry text and pictures into the item.

Because each part now sits behind its own accessor, these tests also document which part each behaviour belongs to.